Every Dulcamon window writes its preview files into the same preview folder below the user data folder. Two windows running at once overwrite each other's previews. Each running window should have a preview folder of its own, and folders left behind by programs that have ended should be cleaned up.

Today main builds its paths with AppPaths::forProduct and keeps them const. The preview folder there is a fixed "preview" folder below userDataDir, so every window of the program shares it. That sharing causes the clash between windows. The command-line jobs run before any window exists and need no preview folder of their own. They should get their paths and return without claiming one, which would otherwise also sweep away other programs' folders. For that reason forProduct should only compute a path and write nothing. The claim belongs in main, after the command-line branch and before QApplication and TMainForm are built. I drop the const on paths and assign previewDir from kzt::PreviewFolder::claim(paths.userDataDir). Per the header comment, that call also clears folders left by programs that have ended.

Other code that builds AppPaths by hand needs the same change. The test fixture and the manual test program both hardcode userDataDir / "preview" and should use claim too. The fixture's previewDir() must return this process's own folder and not a fixed path. A test should pin that the window writes its previews into the claimed folder. It should also pin that the command-line path creates and deletes no preview folders.